The test host cannot show what a plug-in asks of it. It does not log which audioMasterCanDo strings come in, or when the plug-in first asks for the time. It also cannot load or save chunks partway through a run. I want a `--host-questions` option, plus chunk load and save at a chosen block, so that plug-ins that probe the host or restore state mid-stream can be diagnosed.

Today the host callback answers audioMasterGetTime by handing back a pointer to the instance's time info, and audioMasterCanDo by checking the text against a fixed yes-list. Neither call leaves anything in the log. Logging every CanDo string is cheap and useful, and it goes through Printable because the text comes from the plug-in. GetTime is different: many plug-ins call it every block, so logging each call would flood the log. I only want the first one, together with the block it came in. That needs state on TInstance: a timeAsked_ flag, and a NoteTimeAsked helper that writes "time asked block=%d" from globalBlock_. The callback calls it only when script.HostQuestions is set.

A call that arrives before the first RenderBlock would report whatever globalBlock_ was initialised to, and I still need to check that value. Chunk steps run in RenderBlock once globalBlock_ is set, before the resume steps. A test should check that exactly one time line is logged and that the CanDo text is logged.